The design frame always draws its outline exactly 1 pixel wide. When a text is opened for in-place typing, its editing outline should stand out more clearly than the thin blue selection outline. That needs a thicker frame that still sits wholly inside the widget's bounds.

DesignFrame::paintEvent uses a pen hardcoded to width 1. It draws the rectangle at 0.5, 0.5 with size width()-1 by height()-1, so the stroke centres on the half-pixel and fills the outermost pixel ring. To allow a wider outline, I'm storing the width beside colour and visible, defaulting to 1, with a setter that returns early when nothing changes and otherwise calls update(). For the painted rectangle I'm offsetting by half the width and shrinking by the full width. That keeps the stroke inside the bounds for any width and reproduces the old geometry exactly at width 1. Scaling the widget or drawing two rectangles are the alternatives, but both are clumsier.

The header comment has to stop promising "1 pixel wide". mvText then sets width 2 along with the editing colour when editing opens, and resets it to 1 when editing closes, otherwise the selection frame stays thick. A test could check penWidth after open and close. With a width of zero, the pen would probably turn cosmetic, so I'm not relying on it.